The test helper that creates the two users for the guide server packs each user's name, password and key into one blank-separated string and splits it again. This is roundabout and would break on a value containing a blank. It should list the fields directly and report an unusable temporary directory through its result instead of always returning true.

Right now MakeUsers checks dir.isValid() with EXPECT_TRUE, then loops over strings like "bob secret 12345678" and splits each on a blank to get w[0..2]. Each pass builds a fresh QString and QTextStream for the admin action's output, and the helper returns true no matter what. So a bad directory is only flagged by the expectation, never by the value the caller receives. I will loop over QStringList literals instead, so the fields stay separate and no split is needed. The helper will then return dir.isValid(), which carries the real state back to the caller.

I will also build the text buffer and stream once, outside the loop. The cost is that a failure for ann would also print bob's earlier output in its message, which is acceptable for diagnosis. RunAdminAction must still return 0 for each user. The users, passwords and keys stay the same, so the tests relying on bob/secret/12345678 and ann/pw/23456789 are unaffected.